Dialogs whose layout is given in pixels are scaled to the monitor's DPI only once, when they open. If the user drags one to a monitor with a different DPI, its frame, controls and fonts keep the old size, so they look too small or too large on the new screen. Such a dialog should follow its monitor: take the frame the system suggests, place and size its controls and set their fonts for the new DPI. It must do this without losing what the user has already typed or selected. Dialogs laid out in dialog units already behave correctly and should stay as they are.

Right now `DialogHost` reads the DPI in `WM_INITDIALOG`. For a pixel layout, `layOut` builds `scaledLayout(layout_, windowDpi(hwnd_))`, walks the children and moves each one, then sizes the frame around the scaled client area. After that, `setFonts` creates a font for every label that has a look of its own, sized for that DPI, and sends it with `SendDlgItemMessageW` by id. Nothing handles `WM_DPICHANGED`. When the dialog crosses to a monitor with another DPI, the pixel positions and the fonts stay at the opening DPI. The dialog manager only rescales layouts made in dialog units, because it ties those to its own font.

I want the DPI kept in a member, `dpi_`, that starts at 96 and is set from `windowDpi` at init. The code that moves the controls and sizes the frame comes out of `layOut` into its own `placeControls`, which scales to `dpi_`. `layOut` still calls it for pixel layouts and then does the positioning and centring it did before. A new `WM_DPICHANGED` case returns FALSE for layouts that are not in pixels, so the system keeps handling those. For a pixel layout it stores the new DPI and calls `placeControls`. It then applies the suggested rectangle from lParam as the final frame, refreshes the fonts and invalidates the window. The controls themselves are moved, not recreated, so edit text and list selections survive. Recreating the dialog would be simpler, but it would throw that state away.

Fonts need more work than a rescale. The dialog manager made the dialog font once, at creation, for the DPI of that moment. So after a DPI change, every control without a look of its own needs a fresh dialog font built from `layout_.fontName` and `layout_.fontSize` at the new DPI, and the labels with looks need theirs rebuilt as well. I give `setFonts` a flag that says whether the dialog font is included. It walks the children in creation order, as `placeControls` does, instead of going by id, because labels may share an id and `SendDlgItemMessageW` would only reach the first. The own-font condition stays as it is: `look.points != 0` and `id != -1`. The flag also serves as the redraw argument of `WM_SETFONT`, since at init nothing is visible yet. There is a lifetime issue here. The old code kept appending to `fonts_`, which was fine when it ran only once. Now the new fonts go into a local vector, and that vector replaces `fonts_` only after every control has received its new font. That way the old handles are never deleted while a control still uses them, and repeated DPI changes do not pile up fonts.

There are a few edge cases. If there are fewer children than layout entries, the walk stops when it runs out of children, as before. `placeControls` also resizes the frame from the current non-client size, but in this path the suggested rectangle set straight afterwards decides the final frame.

Elsewhere, the `WM_DPICHANGED` fallback define moves into a shared header so the other per-monitor windows can use it. The help window is getting the same treatment alongside this.

A test should send `WM_DPICHANGED` to a pixel-layout dialog at twice the DPI and then back again. It should check four things: the frame matches the suggested rectangle, a control's width is `scaled` at each DPI, a control's font `lfHeight` is `-MulDiv(points, dpi, 72)`, and a selection made beforehand is still there. The tag list test checks these properties, though the frame only at its left and bottom, so if that window is built on this host, it is probably the natural place for the test. That still needs a look.